Creating a message reader currently requires the caller to pass in the socket's type alongside the descriptor. The reader should work out from the descriptor alone whether it is a SOCK_SEQPACKET socket. Code that only has the descriptor can then build one, and the type it acts on can never disagree with the socket it reads.

Today MessageReader takes fd, socketType and sizing, and stores the type in m_socketType. It only uses the type in hasMessageQueued. When bytesQueued reports nothing, that method makes a zero-length MSG_PEEK | MSG_DONTWAIT recv, but only if the socket is not SOCK_SEQPACKET. That is the only question the type answers. So I will ask the socket once in the constructor, with socketOption(fd, SO_TYPE), and keep a bool m_seqpacket. The readers are moving to being made from just a way and an fd, so there is nowhere a caller could supply the type anyway. socketOption now lives in descriptor.h, so the constructor moves out of the header into the source.

One edge case: socketOption returns -1 when getsockopt does not tell. That compares unequal to SOCK_SEQPACKET, so such a descriptor gets the peek, just as a non-seqpacket type passed in would have. Every place that constructs a MessageReader with three arguments must drop the type. A test should build readers from a seqpacket socket and from a datagram socket using only the fd, then check that hasMessageQueued still takes the seqpacket path for the first and the zero-length peek path for the second.